Loading a design whose summary fields form a chain, each summary listed before the one it summarizes and the last summarizing a database field, takes time that seems to grow much faster than the chain. Real reports rarely have long chains, but a load should stay linear in what the design holds, like the line-object load already is. I want chains of summaries to load in time proportional to their length. I also want a benchmark that shows this: load time per summary should stay flat from 500 to 2,000 summaries, so any regression is visible next to the existing load benchmarks.

When `summaryField` meets a summary the report does not list yet, it sets up a `tvSummaryPathGuard` and resolves the definition behind `summarizedField` through `ResolveFieldDefinition`. If that target is another unlisted summary, the same walk repeats. In a chain where S1 is listed before S2, S2 before S3 and so on, resolving S1 probably walks the whole rest of the chain. Resolving S2 next walks nearly all of it again. The total is then quadratic in the chain length. Each walk is correct, and the ring guard keeps it finite, but none of them reuses what an earlier walk already found.

The fix belongs in the resolver. Once a walk has found what an unlisted summary stands for, the report keeps that answer. Later walks passing through the same summary take it instead of going on to the end. I will keep this in a per-report store, `report.summaryChains`, with a lookup before the walk and a record after it. There is one catch. A summary that becomes listed after a walk went through it must become the point where later walks stop. A cached answer that skips past it would be wrong. The store has to know that, including when the listing spells the name in different letters from the reference. The tests describe these cases. The fix rests on the store, not on a deeper recursion limit or a reordering of the list, which would change what the design means.

In this benchmark file the changes are smaller. `BM_LoadLinesWithEndSections` holds the whole pattern inline: build a design of `state.range(0)` items, parse and init a `tvReport` each iteration, and report a per-item counter using `kIsIterationInvariantRate | kInvert`. The summary benchmark needs exactly that, so I will lift it into a helper that takes the design builder and the counter's item word. The lines benchmark then becomes a single call, and its "per object" counter keeps its name. The single load itself also exists as `loadFields`, so I will generalize it into one `loadDesign` used everywhere. The parse and report names become a neutral "design" and "design.rpt". They look like labels only, but I should check that nothing depends on them.

`fieldsDesign` moves out of this file into the shared header next to `fieldObjectsDesign`. A new process-level benchmark also needs the 10,000-object fields design, and keeping two copies invites drift. `BM_LoadFieldsDesign` and `BM_LoadAgainstPlainParse` keep working through the header version and `loadDesign`, with the same arguments.

The chain builder in the benchmark writes a minimal report. It has one Orders table with an Amount field, empty export options, and summaries S1 through S(length). Each summary's `summarizedField` is "3:S(i+1)", and the last one's is "1:Orders.Amount". That matches the forward chain the resolver tests build with their own helper. I run it at 500 and 2,000. A linear load keeps the per-summary time about equal across the two arguments. A quadratic one would roughly quadruple it.

Correctness goes in the unit tests, not here. The tests should check that the first, middle and last summaries of a 2,000-long forward chain stand for Orders.Amount. They should check that a summary listed after a walk passed through it stops later walks, and that this holds when the letter case differs. The existing test for 300-long chains, forward and through secondary fields, should still load all of them; I will share its chain builder. The ring test must still fail cleanly instead of recursing.